The item store only works with one plain info file, fixed when it is built. Users who protect their data with an entry password need the app to open the sealed file, switch a folder between plain and sealed, and keep the old file if that switch fails. Locking the window should also drop the item data from memory until the file is opened again.

Right now the store is built with one info file path. `save` writes the tables through `file_`, and nothing can change where that file lives or how it is sealed. I want the key to live on the `InfoFile` itself, through `protectWith` and `protection()`, so there is one place that says whether the file is sealed. `key()` and `isProtected()` then just read from it. `useFile` rebuilds the `InfoFile` only when the path changes, points the history at the new path, and sets the key. That lets the main window start from the plain path and move to the sealed one when a key is given. `saveAs` keeps a copy of the old `InfoFile`, switches, and writes. If the write fails, it puts back both the file and the history's path.

For locking, `forget` zeroes each detail's strings before clearing the tables, because freed memory keeps its bytes. It also drops the key and tells the observer, so the tree empties. The subtle case is a save after that: the tables are empty, so a save would overwrite the real file with nothing. So `forgotten_` makes `save` and `saveAs` refuse with a message, and `useFile` clears the flag. WindowLock needs the store passed in.

Tests should cover these cases. A save after `forget` fails and leaves the file unchanged. A `saveAs` to a path that cannot be written keeps the old path and key. `useFile` followed by `load` reads a sealed file.